The control tests' shared helpers use two names for one thing. The harness that owns the processor, the parameter tree and undo is called a "bench" in some places, while its look-and-feel companion is a "rig". One header also bundles unrelated helpers, such as the scoped window height and the pixel checks, so every test pulls in all of it. I want the harness to go by a single consistent name, and each helper to live in its own header, so that a test includes only what it uses. Test behaviour must stay exactly the same.

Today each control test opens `using namespace ControlBench`, builds a `Bench bench`, and reaches the processor and tree through it. It calls `bench.dspParameter`, `bench.parameter`, `bench.tree()`, `bench.setValue`, `bench.value`, `bench.undo`, `bench.clearUndo`, `bench.hasUndoStep` and `bench.processor`, plus the static `Bench::pump`, `Bench::tick` and `Bench::paint`. Next to that it includes "support/LookAndFeelRig.h". In the radio test file, that header probably supplies `TestSupport::ScopedWindowHeight`, which almost every test uses, and `TestSupport::pixelNear`, which the coloured-buttons test uses. So one concept has two words, and one header carries two jobs.

I am settling on "rig" throughout. The harness header becomes "support/ControlRig.h", the namespace becomes `ControlRig`, the class becomes `Rig`, and the conventional variable becomes `rig`. The look-and-feel header splits into "support/ScopedWindowHeight.h" and "support/PixelProbe.h". I considered a namespace alias or a `using Bench = Rig` typedef so that the old spelling keeps compiling. That would leave both words alive, which is the very problem here, and the test files are few enough to update in one pass. Splitting the header also makes each file state what it depends on. A test that only needs the window-height scope no longer drags in the pixel helpers.

In the radio tests this is a mechanical substitution, but a few spots need care. The `Radio` fixture initialises `radio` from `rig.dspParameter(kShape)` in its initialiser list. That only works because `rig` is declared before `radio`, and the same holds for `size` before `rig`. I keep the member order exactly as it is. The thread test captures `[this]` and calls `rig.setValue` from the host thread, and it needs no change beyond the name. Several free tests declare a local `Rig rig` after their own `ScopedWindowHeight`, and that ordering stays too. Because the radio file uses both `ScopedWindowHeight` and `pixelNear`, it includes both new headers. The slider test only needs the window height and its mouse events, and probably nothing from the pixel probe.

The other users move in step. The slider and knob tests, the dropdown tests and the factory catalogue test switch their includes, namespace and variable names. The catalogue test also swaps "gui/Curves/CurvesBench.h" for "gui/Curves/CurvesRig.h", and I sort its long include list alphabetically while I am there. I leave the `SliderBench` fixture name alone. It is a gtest suite name that shows up in filters and reports, and it names a group of tests, not the harness. The support headers themselves, and any other file that still includes "support/ControlBench.h" or "support/LookAndFeelRig.h", still need a look. A leftover include of a removed header would break the build, so I will search for both names before finishing.

Nothing about what a test asserts changes. The radio tests check the same things as before:
- the selection shows only on the next tick;
- a value from another thread notifies the host once, and showing it leaves no undo step;
- each mouse click is its own undo step, and clicking the selected button opens a step without writing;
- a programmatic toggle writes nothing;
- a greyed group still takes clicks;
- a normalised group rounds 0.5 over three to index 2;
- the button layout, pictograms and colours hold.

Since the expectations and values stay identical, the check is that the whole test target compiles and every existing test passes unchanged. No new test is needed. A compile-only success would already show that no stray reference to the old names survives.